Probing a file always decodes its first picture, even when the caller only wants the container and stream facts such as codec, size and duration. That costs time and pulls in picture work that isn't needed. The probe should be able to read the facts alone, decoding nothing. Decoding should stay the default, so callers that want a picture, like a thumbnail, still get one.

Today activating a TAVProbe always sets up the picture decoder and decodes the first picture into Bitmap. Writing TimeStamp and calling NextFrame decode further pictures. ProbeFileChecked uses the probe only for its facts, so for a plain probe listing that decoding is wasted work. Now that the probe command can be asked to write a thumbnail, the caller should decide. I'll add a switch on the probe, true by default so existing users are unaffected, that is read at activation. When it is off, activation reads only the format and stream facts, Bitmap stays empty, and NextFrame and TimeStamp writes decode nothing. I'm tying it to activation, not making it live, because the decoder is set up there. Flipping it mid-session would leave half-built state. ProbeFileChecked then passes its new firstPicture argument through and returns the Bitmap as the result's picture.

The test should pin down four things. With decoding off, HasVideo, the encoder name, the width and height and the duration still come through. Bitmap is empty after activation, after NextFrame and after a seek to 1.5 seconds. Eof stays false. Deactivating, turning decoding back on and reactivating should decode at the stored time stamp. On the two-part clip that picture is 64 wide and green.